The colour-processing code mixes British and American spelling. The colour settings, pass and steps use "Colour" in their type and function names and headers, while the folder is already "color". Adopt American spelling consistently across that API so names are predictable and searchable.

In this file, buildCropDisplayImage and enterCropMode take a const ColourSettings reference. buildCropDisplayImage also builds a ColourPass over the source's pixel count, which it uses while copying rows into the 32-bit display picture. Those names come from the colour_steps header, which I am renaming to color_steps. ColourSettings becomes ColorSettings, ColourPass becomes ColorPass, applyColourSteps becomes applyColorSteps, and the lut type becomes color::ColorLut. Here I only swap the type names. Logic and signatures otherwise stay the same, so the crop display output should not change.

I could keep typedef aliases for the old names, but that would leave both spellings in use, which is the problem itself. A clean rename means the compiler points to every caller that needs editing. Beyond this file, that covers the declarations in the crop header, the histogram code, the region processing (including a run.colour field and a recolour local), and the tone tests. Some names keep "colour" for now, such as boost_colours, boostColours and tone.colourBoost. Whether those should follow still needs a look. No new test is needed, since the existing ToneStep test only needs its names updated to keep covering the neutral pass.